String literals across the codebase are built in mixed styles: QStringLiteral in most places, QString::fromUtf8 in a few. This makes the code noisy and inconsistent. The goal is one uniform, concise spelling for QString literals throughout the formatting helpers, report writers, startup code and fuzz harness, while every produced string stays byte-for-byte identical.

In this formatting file, fmt returns QStringLiteral("0") for non-finite values. fmtDate and fmtTime pass QStringLiteral masks "yyyy/MM/dd" and "hh:mm:ss" to toString. Elsewhere the same macro is repeated dozens of times in the list report and sixtests blocks. A few spots use QString::fromUtf8 on a narrow literal, such as the "マウス" label. I want one idiom everywhere, and Qt's u"..."_s literal from Qt::StringLiterals fits. It is short and builds the QString at compile time, like QStringLiteral. It also removes the runtime UTF-8 decode that fromUtf8 does.

Each file needs its own using-directive for Qt::StringLiterals, placed at file scope before the anonymous namespace. That way the helpers inside the namespace see the operator too. Multi-line literals need care. Only the first piece needs the u prefix, because adjacent literals concatenate. The suffix goes once, at the end. Calls such as u" %1"_s.arg(...) still work. Behaviour must not change, so the existing tests on report text, dates and times, and the "0" fallback should pass unchanged. They pin down the exact output, including the full-width and half-width Japanese characters.